When a replay is run with --quiet and a --connect target is never reached, the run exits with failure but says nothing about why. News of connections should stay quiet, but a listener never reached should still be reported.

In send, keepUp runs first. Then a loop waits on the link while attempting_ is set and keepWaiting is given and says to go on. After that, keepUp runs a second time in every case. That second call only does something useful after the wait, when the connection under way may have settled. When nothing was waited for, it checks again straight after the first call. I move the wait and the re-check under one guard of attempting_ and keepWaiting, so the loop body is just continue and keepUp repeats only when attempting_ is set and keepWaiting is given. The waiting case still calls keepUp after the loop, as before. So the write and the "found the other side gone" path should behave as they do today.

The quiet problem lives elsewhere. Notices reach the user through onNotice, which is set only when --quiet is absent. The summaries given in Outputs::close go through the same path. So onNotice should carry a failure flag, set from connection.neverReached() for the closing summaries and false for the ordinary notices. The headless callback should print whenever quiet is off or failure is set. A test should run replay with --quiet against a closed listener. It should pin exit code 1 and the "was never reached (Connection refused)" message on stderr.